Two text-conversion paths, the CSV importer and the handheld-text conversion, each carry a private copy of the same UTF-8 encoding routine, and the copies have drifted: the handheld one has no four-byte branch. The wanted outcome is a single shared UTF-8 encoder that both paths use. Output should stay byte-identical for everything they produce today, with code points above the Basic Multilingual Plane encoded correctly, so the two can't quietly diverge again.

Today the csv namespace's anonymous AppendUtf8 handles one-, two-, three- and four-byte sequences. It is called from FromUtf16, which can probably yield supplementary code points from surrogate pairs, and from FromWindows1252, which passes either the raw byte or a kHighControls entry. The hh namespace has its own AppendUtf8 with no four-byte branch, so anything at 0x10000 or above would get a malformed lead byte. AssignFromHandheldText only feeds it bytes below 0x80, bytes at 0xA0 or above, or kHigh entries, so this is probably unreachable today. It is still a trap for whoever changes that table.

I want one implementation in a shared platform header that both files include under the ole namespace. I'll delete the local copies and qualify the calls as ole::AppendUtf8. A second anonymous-namespace copy per file would just repeat the drift, and patching only the hh copy would keep the duplication. The shared version has to keep the csv behaviour, including the four-byte case, and still needs a check that it exists there with the same signature (std::string&, char32_t). Arguments passed as uint8_t or the table element types must still convert cleanly to char32_t. Other places with their own encoder are worth a search.

Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a UTF-16 CSV containing a surrogate pair comes out as four valid bytes, and that Windows-1252 and handheld high bytes still map to the same UTF-8 as before.